Configuration values currently live in a single process-wide global, so every session, test fixture and benchmark shares and overwrites the same scaling settings. Each session should carry its own configuration, so tests and tools stay independent and nothing leaks between them.

Right now config::KonfigurationStandardwerte() takes no arguments and resets the global config::gKonfig. Callers like tests, the command-line tool and benchmarks read scaling such as voutmax or outskalamin straight from that global. Because every session shares it, a fixture that changes the scaling affects any other code that runs later in the same process. The Direkt and Fenster fixtures reset it again in TearDown for exactly this reason. I want the configuration held by the session as sitzung.Konfig. The reset and the loaders, KonfigdateiLadenVon and ReadIniKonfigpanel, should take that object explicitly instead of a hidden global.

In this benchmark file the VolleKurve constructor resets defaults before it initialises the curve model. It should reset the session's own Konfig instead. Every other caller needs the same change, including KonfigurationWaehlen and the CSV import. The import can take a standalone default configuration where no session exists. The slot-write loop only gets its long line wrapped. Tests should pin down that changing one session's scaling leaves a fresh default configuration untouched. They should also check that the memcmp snapshot in the file tests still compares the session's configuration.